The fuzz support header only builds and links when a sanitizer runtime is present, because it includes the sanitizer interface header and calls its report-fd function unconditionally. The fuzz seeds should also compile and run in a plain build with no sanitizer linked in.

Today `quietly` points the sanitizer's reports at the real standard error by calling `__sanitizer_set_report_fd`. It then sends stderr to the null device while the callback runs, so a crash report still shows up. That call needs the declaration from `<sanitizer/common_interface_defs.h>` and a runtime that defines the symbol. Without a sanitizer, the include can fail, or the link fails on an unresolved symbol. That blocks running the seeds as ordinary regression inputs.

I will drop the include and declare the function myself as an extern "C" weak symbol taking a `void*`. At the call I test its address against nullptr. When a sanitizer runtime is linked, the strong definition wins and behaviour stays as it is now. When none is linked, the weak reference resolves to null and the redirect is skipped. A preprocessor check on sanitizer feature macros would also work, but it would need a separate case per sanitizer and per compiler. The weak reference covers every case in one place. My declaration must keep the same signature as the runtime's, or it will clash in builds that still pull that header in elsewhere. A test should build and run the seeds once with a sanitizer and once without, and check that `quietly` still silences and then restores stderr.